Saving over an existing file fails outright when the old file cannot be renamed over, for example a bind-mounted file or another user's file in a sticky folder. Hard links, extended attributes and ACLs can also be lost on save. The save should succeed wherever the old file is writable, and what it carries should survive.

Today the writer always produces the new file and renames it over the old one. The test AFailureAnywhereLeavesTheOldFileByteForByte injects a failure at each step. For the rename step it sets replaceError to EBUSY and expects Kind::WriteFailed with EBUSY, plus the old file unchanged. I am about to teach FileWriter that a rename refused with EBUSY, EXDEV, EPERM, EACCES, EINVAL, ENOSYS or EOPNOTSUPP means "write the old file in place instead", which is what the RenameRefused check covers. With that, EBUSY no longer makes the save fail; it makes the save succeed in place. The case would then assert the wrong thing.

So the injected replace error has to be one that stays a genuine failure. EIO fits: it sits outside the fallback set, and it keeps the test's point that a failed replace leaves the old bytes untouched. The playlist-level test that injects EACCES on replace needs the same switch to EIO, since EACCES now falls back too. Separately, tests should pin down the fallback itself. An EBUSY replace should write the new text into the same file, keeping owner, permissions and links. A failed in-place write should leave the old text, or report the kept copy in Outcome::backup.